Every encoder and decoder in the codec plugins (ZAF, MP3, WAV) carries its own copy of the same reference-counting members and Release logic, and the decoders also repeat identical no-op Command and Forwarded stubs. The reference-counting behaviour should live in one shared place so codecs stop duplicating it and cannot drift apart.

Today ZafEncoder derives straight from AudioEncoder and holds a CodecReferences member. AddRef forwards to references_.Add(), and Release calls references_.Drop() and deletes the object when the count reaches zero. The same Release body is copied into Mp3Encoder, WavEncoder and all three decoders. The decoders additionally stub Command, Forwarded3 and Forwarded4 to return 0. Every copy is identical, so the fix is a shared intermediate base per interface: CountedEncoder for the encoders and CountedDecoder for the decoders. Each base owns the counter, AddRef and Release, and the decoder base also supplies the default stubs. I prefer this to a helper macro or a free function because it needs no per-class boilerplate at all.

For ZafEncoder, I switch its base to CountedEncoder, drop AddRef, Release and references_, and replace the CodecReferences and ToniloPlugin includes with the new header. That header probably has to include the plugin interface itself. ZafEncoder still overrides Command itself, so only the counting moves. Delete-on-zero through a base pointer requires a virtual destructor, which ~ZafEncoder() override implies. For the decoders, whose destructors are private, I need to check that the base's delete still resolves through the virtual destructor. A test should check that AddRef and Release counts still balance and that the final Release destroys each codec exactly once.